The octree intersector's prefetching adds overhead in two hot paths of ray traversal. When a child node is queued, a data-dependent branch picks which array to prefetch from. When a leaf is tested, the code prefetches every triangle, including the first few that are tested right away. I want the prefetch hints made cheaper so traversal does less wasted work per node and per leaf. Intersection results must stay exactly the same.

In `collect_intersected_child_nodes`, each entered child is checked for `kLeafFlag`. A leaf prefetches `&leaf_triangles_[child.node.first]`, and an inner node prefetches `&query_nodes_[child.node.first]`. That is an `if` on per-node data inside a loop over up to eight children, so the branch probably predicts poorly. Both arms do the same thing with different arrays, so I would pick the array's byte base and element stride (`sizeof(std::uint32_t)` or `sizeof(StoredQueryNode)`) by a selection and issue a single `__builtin_prefetch(base + stride * first)`. The compiler can most likely turn those selections into conditional moves. The address matches what each arm computed before, and a prefetch hint never changes results, so the `list.insert` call and its ordering stay untouched.

In `test_child_node_for_intersection_within_bounds`, the loop prefetches both cache-line halves of `slot_corners_` for every slot from `k = 0` before testing starts. The first triangles are needed at once, so prefetching them only adds instructions on top of a load that happens immediately anyway. I would start the prefetch loop at 4, so only triangles after the first four get hinted. Leaves with four or fewer triangles then get no prefetch at all, which is intended, and I'll update the comment to say so. No test can observe a prefetch, so what matters is that the existing intersection and end-to-end render tests still produce identical hits and images.